Clicking power off while a camera check is waiting on a slow camera hangs the app. The click is handled inside that check's wait, and Disconnect waits for the check to finish. The check cannot finish until Disconnect returns, so the wait only ends if the camera is stopped. Power off should return right away. Once the check is back, the camera should end up disconnected, with the usual delay before the next check, as after any power off.

Today Disconnect spins with Wait(200) while Checking is set and the object is alive and not stopped. Everything runs on one thread. A click that arrives while DoCheck waits for the camera is dispatched from that nested event loop, so the DoCheck that owns Checking sits further down the stack. It cannot clear the flag until Disconnect returns. The loop never ends unless Stop is called. Making the wait shorter or bounded would not help. The only correct answer is to not wait. So when Checking is set, I record the requested delay in a member, m_disconnectDelayMs, with -1 meaning none. Then I log and return.

DoCheck then has to honour that request. If the request arrived during the check, the camera's answer is stale and must not be counted as a repeated failure or as a change. So I skip the LastResponseCode comparison in that case. After the alive check, if the request is pending and the camera is not stopped, I clear Checking and call Disconnect with the stored delay, using std::exchange to reset it to -1. That replaces the check's own change notification. The header comment on Disconnect should describe this.

A test should start a check against a slowed simulated camera and call Disconnect from a timer during it. It should check that Disconnect returned while Checking was still set, and that afterwards the camera is not stopped and disconnected, with LastResponseCode at -1. The changes should be exactly true, false, the timer should be rearmed with most of the delay left, and the camera should reconnect once the slowdown is gone. A Stop timer keeps the test from hanging on the old behaviour.